The gitlink listing, which reads `git ls-files --stage`, only counts an entry as a gitlink when its mode reads exactly "160000". Git prints the mode as the index stores it, so an index entry whose type is gitlink but whose other mode bits differ is missed. Lines that do not look like git's output are also skipped without notice, and the result is then trusted as complete. I want every entry whose mode type is gitlink recognised. A listing holding a line that cannot be read should yield no result at all, so callers never act on a wrong list of submodule paths.

Today `GitlinkReader::end_line` tests whether the line starts with the literal "160000 " and has a tab. Anything else is passed over: regular files, but also lines whose mode is a gitlink type written differently, and lines that are not in git's form at all. `gitlinks()` gives back the collected paths unless the listing was cut off, the current line ran long, or the room was passed. A malformed line therefore cannot spoil the result, and an odd gitlink mode simply vanishes from it.

Comparing against more literal strings would not hold up, because the other bits can take many values. So I want to read the mode as a number and test only its type bits. A new helper, `mode_of`, parses the text before the first space as octal. It refuses an empty field, a field longer than 11 characters (the most a 32-bit value needs in octal), any digit outside 0 to 7, and a value above `UINT32_MAX`. I accumulate in a 64-bit integer so that 11 digits cannot overflow before the check. An entry is a gitlink when the mode masked with 0170000 equals 0160000. A line with no readable mode, or with no tab, sets a new `unreadable_` flag. `gitlinks()` then returns none, as it already does for a truncated listing. A line with no space at all falls out naturally, because its npos position exceeds the limit.

One thing needs a look: the mode and tab test now runs before the `overlong_` check. If an overlong line keeps only part of its text in `line_`, the tab may be missing from what is kept. That would now make the listing unreadable where before the overlong gitlink path was just skipped. I need to confirm what an overlong line keeps before relying on this order.

Tests should pin down several cases. A mode of 160000 is still found. A gitlink-type mode with other bits set is found too, while 100644 and 040000 are not. A line with a leading space, a non-octal digit, a 12-digit mode, or no tab makes the whole result none. 37777777777 parses, but 40000000000 does not.